When the mixer window closes, the keys go nowhere: no window of the frame becomes active, so the arrange view or marker directory the person was working in stops taking keystrokes. Under Wine, opening or focusing the mixer also lets the frame cover its owned windows (arrange, marker directory, audio buffer), while clicks still go to where they were. The window in front should become active, and the owned windows should stay visibly on top.

Right now MixerWindow simply destroys the mixer when it has the focus, sets focus to it otherwise, or creates it, and nothing afterwards looks after activation or stacking. The mixer is a child of the frame, so once it goes, the system picks no successor among the owned windows. Under Wine the X server also shows the frame over the owned windows after the mixer opens or takes the focus, even though the system still stacks them in front, so what is drawn and what receives clicks stop agreeing. The module that owns the frame already has RaiseOwnedWindows and QueueRaiseOwned. I expose two entry points there, declared in this header, and call them from MixerWindow instead of doing stacking work in the mixer code.

ActivateFrontWindow picks the frontmost shown, non-minimised owned window in system order, or the frame if none is shown. It does nothing if that window is disabled, since a long operation may hold the windows. If focus is still empty it sets the focus explicitly, which covers the frame being active already, and then it queues a raise. KeepOwnedWindowsInFront only posts the queued raise, so the raise runs after the current message. RaiseOwnedWindows should also restack in the order the person left the windows, not in the order of kOwnedWindows, so that the window last clicked stays on top. Tests should cover closing the mixer with arrange shown, with nothing shown, and with the windows disabled.